The fuzz harness's case description has no way to say whether lines should be treated physically or with vCard continuations joined. Its body generator also never produces vCard structure. The new line modes and vCard handling therefore go unfuzzed. Cases should carry a line mode, and bodies should often contain vCard pieces.

Today FuzzCase holds a rule, an encoding, the condition text, a row number, a block size, a read limit and the body. The comment on decodeFuzzCase promises bodies built from condition fragments, every kind of line break, cased and uncased letters, malformed UTF-8 and NUL bytes. RemovalJob is gaining a LineMode, defaulting to Auto, and the fuzz target is going to drive a file filter that takes a line mode and compares it against a file-level reference. So the case needs to carry a line mode of its own. I add a LineMode field that also defaults to Auto, mirroring RemovalJob, and include the header that defines it.

The decoder will pick the mode from the input, prepend vCard starts now and then, and mix in vCard tokens. I widen the doc comment so it names those pieces: folds, soft breaks, base64 blocks, nested cards and groups. That keeps the comment honest about what the generator aims at.

describe() should report the line mode, so that a diverging case can be reproduced. A replay test should confirm that a case decodes with the chosen mode and that the mode shows up in its description.